The EXIF reader tests spend two separate cases on closely related malformed-input behaviour: values stored with an unexpected type, and rationals with a zero denominator. This belongs with the wider effort to trim overlapping tests across the suite. Those two cases should become one that still shows each bad value is dropped or read as zero, and that a well-formed rational in the same file is still parsed.

Today ValuesOfUnexpectedTypesAreIgnored writes orientation and ISO as LONG and exposure (tag 33434) as SHORT, then expects orientation 1, ISO 0 and exposure 0.0. A separate RationalWithZeroDenominatorIsZero writes f-number 33437 as 28/0 and exposure as 1/60, expecting f_number 0.0 and exposure 1/60. Both cases build a little-endian TIFF and check how the reader handles malformed fields, so I can fold them into one builder. The only conflict is tag 33434: the merged input already stores exposure as a SHORT, so it cannot also hold the valid 1/60 rational that served as the positive control.

For that control I use another rational tag, 37386, the focal length, set to 70/2, and expect focal_length to be within four ULPs of 35.0 with EXPECT_DOUBLE_EQ. This still pins down what matters: a zero denominator gives 0.0 and not a division result or a rejected file, while a normal rational beside it converts correctly, so the zero case cannot pass just because every rational reads as zero. I also keep the has_exif check, so one bad field still leaves the rest of the block in use. I rename the test to name both behaviours.